The input tests fake the stage through a `hasStage` hook, so they never check that input really listens on a stage. The fixture should use an actual stage, with keyboard and pad events going through it. Tests should then pin down that Input's handlers run before game listeners at default priority, and that gamepad events reach Input only once the joystick is enabled.

Today the fixture in InputFixture.h resets the engine, the event pump and Input, then sets `Input::hooks.hasStage` to a lambda returning true. That lambda is all Input knows of a stage. Nothing ties input registration to a real event target, so enable() waiting for the stage, and the order in which listeners run, are only simulated. I want the fixture to own a real `platform::Stage` of 1024 by 640, held in a shared_ptr. SetUp hands its raw pointer to the pump through `platform::setInputStage` and to `tessark::Engine::stage`. After that, "has a stage" just means `Engine::stage` is not null, and the fake hook goes away.

The enable test then switches to clearing and restoring `Engine::stage`. Its second key press probably uses SDLK_b so that `_keyNum` stays one key down even though registration happens once. New tests should add a default-priority keyDown listener on the stage and check that `Input::check("up")` is already true inside it. They should also dispatch a pad event on the stage, check that no hook fires before `enableJoystick`, and check that calling it twice yields exactly one "padDown 0, 3" call.